The test level that one test file builds for itself is local to that file. It is a 100 by 50 map with a white player at a fixed start and a steered red enemy, set up in a temporary level/bin working folder. A new set of tests, which play recorded runs without a window, needs that same level, its player start and its working-folder arrangement. Copying the level into a second file would let the two drift apart. The level should be defined once and shared by every test file that needs it, and the existing tests should behave exactly as they do now.

Today this test file defines everything about its level privately in an anonymous namespace. PLAYER_START is set at (1000, 800). levelMap writes the Tiled JSON: a 100 by 50 map of 32 px tiles with no tilesets, holding "Player0" with the given InputPlayerIdx and "Enemy1" with InputEnemyIdx 1 at enemyX. The RAII class InTestLevel sets up the level's folders. It writes a white sprite sheet for the player and a solid red one for the enemy, writes the map under MAP_FILE_NAME, links or copies the font and music assets, and changes into level/bin until it is destroyed.

The new headless-replay tests need exactly this level. They construct InTestLevel(0, -3000) to put the enemy far off. They compare the walked position against PLAYER_START, and they hash the map file at ../assets from level/bin. Copying the helpers would split one fixture into two that could drift apart. A replay test's header hash and expected position have to match what the level actually writes, so the level must have a single definition. I am moving it into a shared support header, support/TestLevel.h, next to the other support helpers, and including it here.

The alternative would be a test fixture base class. The other tests use plain RAII helpers in the support folder, though, and InTestLevel already works that way, so I keep its shape and constructor signature. That way the call sites here do not change. The moved code depends on workDir, sourceDir, writeSpriteSheet, writeText, linkOrCopy and MAP_FILE_NAME. The shared header has to pull those in itself, or declare them, instead of relying on this file's includes. The new test file reaches the level through namespace quagmoor_test, so the shared definitions probably belong there. I still need to check that this file sees them there too. PLAYER_START can stay an internal-linkage const with a separate copy per test file. It could also become inline in the header, and levelMap needs to be inline or live in a source file.

There are some edge cases. The destructor has to restore the previous working path even when a test fails partway. A test that follows in another file must not inherit level/bin as its working folder. Leftover files from a previous run under level/ are overwritten, which is fine. The replay tests also check that no highscores.txt appears in the working folder. That relies on the main state's new switch that turns score saving off, not on the level fixture.

For tests, the movement and enemy tests in this file should pass unchanged, which confirms the move changed no behaviour. The new headless tests then confirm the shared fixture works from another file. They check that walking right for 120 frames and then pressing Escape ends at PLAYER_START plus the walked distance. They also check that replaying the same recording twice gives identical JSON.